The add-program dialog's tests only cover listing processes and picking one from the combo box. Several behaviours users depend on have no test. These are dropping a file or folder onto the path field, dragging the window finder over other programs, the message when 添加 has no valid path, and how 添加 numbers and writes the new section in the config file. Process picking is also not driven the way a user does it. Tests are wanted that pin all of this down, so that a rewrite of the dialog cannot quietly change what users see or what is saved.

The dialog tests fill the combo box through ComboChoose, which probably sets the selection directly rather than clicking. That can miss what a user's click actually triggers, so I will switch those calls to a helper that picks an item with real clicks. The helper clicks the combo's arrow, waits for the ComboLBox list, scrolls the item into view and clicks it. It then waits for the list to close and for CB_GETCURSEL to equal the index. I declare it in the shared dialog helpers next to CancelAddDialog. The unused ModulePath helper goes. A small MakeFolder helper takes its place, and it accepts ERROR_ALREADY_EXISTS because the tests of one run share the scratch folder.

Drag and drop gets its own test. A single file or a folder dropped on the path field must return DROPEFFECT_COPY and fill the field with exactly that path, leaving title, class and combo empty. Two files at once must bring up the info box "只能拖放单个文件！" and leave the field unchanged. While the box is up, the dialog must take input again and the main window must stay disabled. Dropping on the title field, the combo's edit or the dialog itself must be refused with a zero effect and no message box. Cancelling afterwards must leave no config file.

The finder test is the largest, and I drive it with xdotool, because capture and cursor behaviour only appears with real input. Over the finder, the pointer must differ from the dialog's arrow. Pressing without moving must report the finder's own PgPicture window with the guardian's path and name. While pressed, the finder holds the capture, its picture disappears and the target is framed in red. I check the frame by comparing a screen pixel with Framed of its plain colour. Moving onto another program's button must report the control, not its top window. Keys pressed during the drag must never reach the combo box. Releasing must end the capture, restore the picture, erase the frame and keep the last report. The finder also remembers the last window across drags: after a process is picked by hand, a new drag starting on the finder must leave the fields alone until the mouse reaches a different window.

For 添加, an empty path or a path naming nothing must show "无效参数！", keep the dialog open and enabled, and write nothing. I post BM_CLICK rather than send it, because a sent click would block on the message box.

Numbering has two edge cases. With sections [1] and [3] present, the next add takes 2, and later ones take 4 and then 5, even for the same program twice. A removed number is reused: after deleting program 2 through the list menu, the new entry gets [2] and is appended at the end of the file. The new section's keys must appear in a fixed order. I also use a folder named 深淺, whose last character has 0x5C as its second byte in GBK. Splitting it into file name and directory must not mistake that byte for a backslash, so 文件名称 is the folder name and 运行目录 is its parent with a trailing backslash.

The fixture program's window procedure also needs a fix. When a window is destroyed inside a sent message, a modal loop waiting for it may stay blocked in GetMessage. Posting WM_NULL to the invoke window, when other windows remain, wakes that loop. I will confirm that the fixture windows these tests create behave with it.